Some test lines are hard to read. One range-for packs its QVERIFY2 check onto the same overlong line. The keyboard context-menu case writes the same QPoint(5, 5) twice, once for the local position and once for the global mapping. The tests should read cleanly and check exactly what they check today.

This is a readability pass on the tests, not a behaviour fix. The loop over places checks, with QVERIFY2, that each rect lies inside the client rect, and names the id on failure. The for header and that check sit on one long line, so I am moving the check to its own indented line. In the menu-key lambda, the keyboard QContextMenuEvent takes QPoint(5, 5) as its position and maps the same literal through list()->viewport()->mapToGlobal. Naming it once as a const corner makes it clear both arguments are the same spot, and a later edit cannot change one without the other.

I am keeping the lambda's shape and the sendEvent call, not building a helper, because it is a single use. Sibling tests have an inline rect literal and a repeated geometry-translation expression, so I am tidying those too. The assertions stay the same, so the existing tests should pass unchanged and no new test is needed.